The document controller misses two things the platform expects of a document-based app. A file handed to the running program by the system, for example dropped on the dock icon or double-clicked in the file manager, is not opened as a document. Such a file should open once, show its window, and bring an already-open copy to the front instead of opening it again. A missing file should be refused. Also, menu items only reflect the current state if something refreshes them. They should be re-checked whenever a menu opens and just before a command key is matched, so a stale enabled item can't fire.

Today the controller opens documents from the command-line arguments and from the open command, and the existing test checks that neither opens the same file twice. A QFileOpenEvent sent to the application reaches nothing of ours, so a file the system hands to the running program is dropped. Menu item enabled state is whatever it was last set to. Nothing calls validateMenuItem when a menu opens or when a shortcut fires, so an item enabled earlier stays enabled after the state that allowed it has gone.

Both needs come from application-level Qt events, so I will give the controller a small QObject event filter installed on qApp when the controller is built and removed before teardown in the destructor. For FileOpen aimed at qApp, it passes the path to a public applicationOpenFile. That reuses openDocument's "already open, bring it front" path and returns false for a missing file. For ShortcutOverride on a widget, it finds the document whose window widget is that widget's top-level window and validates that window's menu bar. ShortcutOverride is delivered before the shortcut is matched, so the command key sees fresh enabled states. Menu opening is handled per window. After makeWindow, openDocument calls validateOnOpen, which connects each QMenu's aboutToShow to validateMenus on that window's bar. I prefer this to polling, or to having every state change push updates, because it asks only at the moments the user can act. I also prefer it to overriding event handling in DocumentWindow, because the controller owns validateMenuItem.

There are edge cases. A FileOpen with an empty file should fall through unconsumed. A window without a menu bar, or whose widget is not a QMainWindow, gets no hookup. The filter must not outlive the controller, so I remove it before closeAll in the destructor. With several controllers alive, as in the test, each filter only acts on its own documents_. Only the last-installed filter sees a FileOpen that names a file, though, because it consumes it, so the fixture's controller would not react. That is worth keeping in mind.

In this test file, TextDoc's makeWindow needs a way to attach a menu bar. I'll use a file-scope gBar pointer, set only around the open that needs it, so the other tests keep bare windows.

The first new test sends FileOpen events to the application instance. It checks that the first file becomes one visible document with its text. It then opens a second file and reopens the first, and checks that there are two documents with the first one current. Finally it checks that a missing file changes nothing and that applicationOpenFile returns false for it.

The second test builds a MenuBar with one TaggedMenuItem of tag 3 and a controller subclass whose validateMenuItem allows tag bits from a mutable mask. It finds the QMenu by object name and sets the item enabled by hand. Popping up the menu should then disable it, and popping up again after widening the mask should enable it. With the mask narrowed to 1, a Ctrl+T ShortcutOverride sent to the window widget should disable it again without any menu opening. The test closes and flushes the documents at the end.